When a frame is both tone-mapped through the composed 8-bit table and sharpened, every band is written twice before the sharpening reads it. The table rewrites the band in the output, and then the band is copied into the work bitmap that the sharpening reads from. That copy is pure memory traffic in the hottest part of the conversion. The goal is for the table result to reach the sharpening's input in a single pass. The converted image must stay bit-for-bit the same, including frame edges, brightness, and very small frames.

Today `FilterOutput` walks the frame in bands. For each band it demosaics, runs hue/saturation, and applies the composed table in place over the output rows. Gamma and contrast follow in place. `SharpenAndBrighten` then copies the band's still-unsharpened rows into `work`, behind two rows kept from the previous call. It runs the sharpen kernel from `work` back into the output and memmoves two rows to the top of `work` for the next call. Sharpening trails two rows behind the band, because row y reads y − 2 .. y + 1 and the kernel skips two rows at each edge of its rectangle. A local `sharpened` counter tracks progress.

The waste is plain. The table writes every sample of the band into the output, and the memcpy then reads all of it back and writes it again into `work`. Sharpening overwrites almost all of those output samples anyway. The only exceptions are the first and last two rows of the frame and the first and last two columns of every row. So the table can map straight from the output into the window. It then only needs to touch the output where the sharpening will not. That border is a small fraction of the frame and is cheap to handle.

I can only do this when nothing else needs the table's result in the output between the table and the sharpening. Gamma and contrast sit in that gap. I believe `ComposeTables` folds them into the composed table when it exists, but I want to confirm that before relying on it. Narrow frames also matter: with a width or height below 5, the kernel has no interior and writes nothing at all. In that case the output must carry the full table result, so the new path applies only at 5 × 5 and up. Everything else keeps the in-place table followed by a plain copy into the window.

This changes the window's bookkeeping. Rows no longer arrive in `SharpenAndBrighten` through its own memcpy, so the window needs to know which frame row sits in its memory row 0 and how far sharpening has got. I will pass a small struct holding the bitmap, `top` and `sharpened` instead of the bare bitmap and `first`. Filling the window becomes a separate step, either a copy or a table map, done once per band at offset `first − top`. After sharpening up to `upTo`, I memmove the rows from `upTo − 2` to `end − 1` to the top and set `top` to `upTo − 2`. That keeps the same two-row margin above the next row to sharpen, and the rows below `upTo` that are already in the window stay there. The window then holds at most a band plus four rows, as before, but I should check how `work` is sized.

For the border in the output I clamp the band to the inner range 2 .. height − 2. Rows above that range and rows below it get the table across their full width. Interior rows get it only on columns 0–1 and width − 2 .. width − 1. Brightness still runs over rows `sharpened` .. `upTo` afterwards, so edge samples get the table and then brightness, exactly as the sharpened ones do. The `ApplyKernel` y offsets use the same bottom-up convention as the sharpen call, measured from the window's height.

Tests should compare the banded result against a reference that applies every stage over the whole frame. They should cover heights that land a band end near the last rows, single-band frames, and frames 4 and 5 pixels wide or tall. Cases with and without brightness and hue/saturation are needed, as are cases where the sharpen stage is off. The test must pin down that the outermost two rows and columns carry the table-mapped values.